Exporting a picture or a video today would mean borrowing the scene the window shows, so the window would stall or lose its place. An offscreen render needs its own scene that starts from exactly what is on screen: same settings, terrain, camera and point on the path. A video also needs frames at exact times along the path, and a loop length so it can repeat seamlessly.

Right now a Scene can only be built from the SettingsStore. Copying is deleted, and the only way to move along the path is animate(), which advances sPathParameter by speed times the clock time since the last step. That ties the camera to wall time, so a renderer cannot ask for "the frame at 2.5 seconds". I keep the copy constructor deleted. Instead I add a constructor that takes the shown scene and an explicit Clock. The offscreen copy then runs on a clock of its own, and nobody duplicates a scene by accident. It copies the parameters, mTerrain, the Camera (deep-copied) and mPathState. It does not take the sky dome, which has to be built in whichever context draws the copy. I still need to check that this happens lazily there.

For exact timing, flyTo(seconds) computes t as mSpeed × seconds × kPathRate, takes the eye point from eyeAt(t), and resets mPathState with the clock's now. It treats the previous eye as the present one, so the view looks along the path. loopSeconds() returns kPathPeriod / (|mSpeed| × kPathRate), or nothing when the speed is zero. The abs is there so that flying backwards still gives a positive length. Tests should pin down four things: nothing is returned at zero speed, a negative speed gives the same length as its positive, flyTo(0) and flyTo at the loop length put the eye in the same place, and animating the copy leaves the original's camera alone.